Several UI test fixtures each carry their own copy of the screenshot helper, which writes a PNG to MIVO_SHOT_DIR when that variable is set, and of the "wait until this named item is shown" helper. The copies have already drifted: one waits before grabbing and another does not. These helpers should live once in the shared UI test support and be reused, keeping each fixture's current behaviour.

In this fixture, shot reads MIVO_SHOT_DIR and returns if it is empty. Otherwise it waits 300 ms with QTest::qWait and then calls ui::saveShot on dir + "/" + name + ".png". waitFor polls waitUntil until ui::find returns an item that ui::shown accepts, with 8000 ms as the default. It returns the item, or nullptr if it never appears. Another fixture has the same code without the wait. So I will put both helpers in the ui namespace, next to saveShot: shotIfAsked, which takes a settle time and skips the wait when that time is zero or less, and waitShown.

Here I pass 300 to keep the settle delay. The other fixture calls it with no settle time, so the default has to mean "no wait". waitUntil is probably declared in test_env.h, so the support source needs that include. The fixtures keep their own thin shot and waitFor wrappers so the test bodies stay the same. To check, I run the UI tests with and without MIVO_SHOT_DIR set. The screenshots should still appear and the waits should behave as before.